Today a bookings transfer is only kept from running twice on the same machine: the message a second run gets names that machine's temporary folder. But several workstations can share one accounting database. If two of them start the bookings transfer at once, nothing stops both from handing the same bookings to DATEV and marking them. The second run should be refused wherever it starts, from the batch and from the window alike, with a message saying an output is already running on the database. The tests should prove this across two separate workstations sharing one database.

The concurrency tests in this file start two bookings runs on a single demo machine. The helper that starts them passes `--batch buchungen --yes` and inherits whatever ODBCSYSINI, ODBCINI and PENDRA_SYSTEM_ROOT the live DemoMachine has set. The loser's error must contain the "läuft bereits" text and the machine's tmpFolder(). That pins down a lock living in the workstation's temporary folder, which is exactly what fails when two workstations share a database. Each has its own tmp, so neither sees the other. The guard against running twice probably has to move to the database itself, and the test must ask for that.

To test it, I need two machines on one database. DemoMachine now has a constructor that takes another machine and builds a workstation of its own on that machine's database, through make-demo-machine's `--database-of`. That brings a snag. Each DemoMachine sets the three environment variables through ScopedEnv while it lives, so the one built last wins. A helper that inherits the environment would start both runs on the workstation. So startBookings takes a DemoMachine and builds the process environment explicitly. It starts from withoutLeakCheck() and points ODBCSYSINI, ODBCINI and PENDRA_SYSTEM_ROOT at that machine's paths. I keep closing the write channel after start so nothing waits on stdin. I set these three variables by hand rather than adding a method to DemoMachine, which keeps the change inside this file.

In the first test, both machines need the slowed converter (sleep 0.3, then the real one), since either may win. The loser still ends with exit code 1 and no standard output. Its error must now say both "läuft bereits" and "Ausspielung auf der Datenbank". Checking tmpFolder() is no longer meaningful, because the folder is not what is shared. The record checks have to follow the winner. convertedRecords() must be 440 on whichever machine won, chosen by firstWon. The interface lines are collected from both machines together: 440 in total and all distinct. That is the real point. No booking may be written twice across workstations, and none lost.

In the second test the holder runs on the original machine with the converter that blocks until killed. The window's StartForm runs inside the test process. Because the workstation is constructed last, its environment is the current one, so the window runs on the workstation. That is a real cross-workstation case and needs no extra setup beyond building the workstation. The message it shows must name both the running output and the database, and the marked count must stay unchanged. After SIGKILL on the holder, the next run is started explicitly on the original machine, where the converter script checks for its pid file. It must finish with empty stderr and report "abgewiesen". So a killed holder, and a converter still alive that it spawned, must not keep the database lock held. Whatever the lock becomes probably needs to be tied to the run's connection or process, not to a row that outlives it. That still needs a look in the transfer code.

Edge cases to keep in mind: the database may be SQLite or a server, depending on PENDRA_TEST_DATABASE. The DemoMachine changes let these same tests run on either, so the lock has to work on both. The copied workstation does not open its own SQLite handle, so rows(kMarked) stays on the original machine, which is right. The section heading changes from "one machine" to "one database", and the first test's name should say two workstations.

The transfer program itself still has to take the lock on the database and word its message accordingly. That work lives outside this file.